The layout of the compressed level container is written out in several places: the level loader keeps its own header size and magic, and it hard-codes the offset of the plain-size field. The command-line tool repeats the magic, the header size and the code-length limit, and it carries its own copy of the code-table check. These copies can drift apart. When the library refuses a bad code table, a caller learns only that the container is corrupt, not why. I want one shared definition of the format, and a refusal detailed enough that the tool can explain a broken table without re-checking it.

Today the loader defines a 12-byte chunk header size and an 8-byte container magic. It uses them to refuse short files and blocks and to pick between parsing a plain stream and decompressing. DecodeLevel reads the plain size at byte 12, but only when at least 16 bytes are present, so that an oversized plain stream is refused before any buffer is taken. It then passes a ContainerRefusal pointer to DecompressContainer and turns the reason into a message. kCorrupt is one silent case that covers both a bad code table and a code that matches no symbol.

The tool needs more than that. To say "N codes of L bits, only F are free" or "codes for only K of the 256 byte values", it reimplements the canonical-code table walk on the raw header. A bare enum cannot carry those numbers. So there are now two versions of the rule that decides whether the counts form a code, plus scattered copies of the magic and the offsets.

I'll give the format's numbers a single home that the loader, the decompressor and the tool all include. DecompressContainer will fill a small fault record instead of an enum: the reason, and for a bad table the failing length, its count and the codes still free, or length 0 with the number of byte values that got a code. Bad tables get their own reason, kBadTable, separate from kCorrupt, so the tool can tell them apart from a bad code in the stream. This lets the tool drop CheckCodeTable and report what the library actually decided. Keeping the tool's copy would be less work now, but the two would keep having to agree by hand.

In DecodeLevel, kBadTable must join the cases that stay quiet, because the decoder has already sent its messages. Listing it explicitly keeps the switch exhaustive. The plain-size pre-check becomes the offset of that field plus four, so the bound still says "the field is fully present". In the magic comparisons I'll pass the magic's length explicitly instead of using sizeof. If the shared magic is ever a string literal, sizeof would count the terminator and the comparison would quietly reach one byte further. The too-short checks use the shared header length. Its value still needs a look to confirm it matches the 12 the loader uses today, since the short-file and short-block messages depend on it.

The compressor's local length and symbol constants should come from the same place, and the decompressor's header comment should point at the shared layout. The tool's remaining uses of its name size and header offsets need the same treatment. Tests should pin down four things. A count above the free codes at some length yields kBadTable with that length, count and free value. Counts that run out early yield length 0 and the right coded total. The loader still refuses an oversized plain size before decoding, and it still refuses short files and blocks with the same messages.